The test fixtures cannot produce a WebP file that carries an EXIF chunk. They also cannot produce a GIF that giflib refuses to write, such as one with an LZW minimum code size above 8 or one with no colour table at all. Because of this, the decoders' handling of EXIF metadata and of these unusual GIFs goes untested. Fixtures for both cases are wanted so that tests can cover those paths.

Today, WebpFixtureOptions holds only an ICC profile. The helper that adds it, withIccChunk, passes the encoded image through libwebp's mux whenever the profile is non-empty and sets an ICCP chunk. I am adding an exif field whose bytes are written as given. I am also widening the helper so it takes the whole options struct and sets ICCP and EXIF each only when that one is non-empty. Both chunks can then share a single mux pass rather than a second one. If neither is set, the bytes come back untouched. The failure message must speak of metadata chunks in general, not just ICCP.

For GIF, makeGif relies on giflib, and giflib will not emit a code size above 8 or leave out the colour table. So I am writing a single frame byte by byte instead. An empty palette means no table, and the minimum code size is passed straight through, up to 12. Every index is sent as a code of its own, with clear codes inserted before the table would grow and widen the codes, so the encoder never needs real LZW compression. Tests should pin down that EXIF reaches the decoder and that a code size of 12 and a missing table both decode as the decoder intends.